Spider is listed among the games but cannot be played. Its registry entry has only placeholder constants and no game factory or layouts, so choosing it gives no table. Spider should be fully playable in both the large-card and small-card windows, like the other games.

Right now the Spider entry in MakeRegistry hard-codes its constants inline as {"Spider", "Spider", 10, 104, 1012, 2}. It passes nullptr for the game factory and for both layout getters, so the registry knows the name and form classes but cannot build a game. The other games point to their own header: a constants source, Make<...> or MakeWithRules<...>, and LayoutOf<...> for the large and small layouts. Spider should follow that pattern. I'll include games/spider.h and use SpiderGameConstants(), Make<SpiderGame>, and the large and small Spider layouts. That keeps the numbers in one place and stops them drifting from the game code.

Other pieces need to land with this. The window-pair macro list needs the TSpiderForm/TsSpiderForm pair so the twin windows exist. UndoOutcome gains a withSound flag, probably because some Spider take-backs should be silent. A test should check that Spider resolves to a non-null factory and layouts and that its constants match the old inline values.